The temp-file verification in AtomicFileWriter::copyIsComplete carries its own copy of the read-from-start loop that copyOver also has. Two copies of the same seek, EINTR and read-error handling can drift apart. There should be one shared way to walk a file block by block, so both readers behave the same.

Today copyIsComplete seeks the temp file to offset 0 and reads it in 64 KiB blocks. It retries on EINTR and fails on any other read error. Each block goes into a ByteChecksum and its size is added to a length. At the end it compares length with written_ and the sum with checksum_. copyOver in the platform code does the same seek, read and EINTR work, except that each block is written to the output. I want that loop to live once, as a platform helper that takes a callback per block. The callback returns 0 to go on or an errno to stop. That matches the errno-returning style writeAll already uses. A function-pointer-plus-context form would be clumsier than a std::function taking a string_view, and a lambda can capture sum and length directly.

In copyIsComplete the callback only adds to the checksum and length and always returns 0. Any nonzero result from the helper, whether from the seek or a read, means the copy is not complete. The length and checksum checks stay as they are. copyOver keeps its own seek on out, its afterFirstBlock hook after the first successful write, and its ftruncate and fsync. Tests should pin down three things. A mismatched byte or length still gives false. A clean file gives true. copyOver still calls afterFirstBlock exactly once.